The server's two readiness checks, the blocking wait and the non-blocking poll, each build their own socket set for select over the open port sockets with the same loop. The two copies can drift apart, for example in which descriptors get skipped. I want that logic in one place, shared by both checks, with no change in behaviour for callers.

Today `_ready` and `ready` both clear an fd_set, walk `socket_` up to `length_`, add each socket and track the highest descriptor for select's first argument. In `ready` the loop skips sockets that are negative or at or above FD_SETSIZE, and `_ready` probably does the same. Nothing is wrong yet, but any fix to one copy has to be made to the other by hand. I'll move the loop into a protected const helper that fills a caller's fd_set and returns the top descriptor, or -1 when none qualify. Both callers then pass `top + 1` to select as before. The `length_ == 0` early exits stay in each caller, since they differ: `_ready` pauses and sets `status_` to -2, while `ready` just returns false. So the helper does not need to handle that case.

The header declares the helper with an `fd_set&` parameter, so it now includes sys/select.h rather than relying on the source file's includes. Because this is pure restructuring, the tests should pin down the existing behaviour. `ready` should be false when no client is pending and true once a client dials one of the bound ports. The blocking path should still report the right port after the wait.